Several dialog source files each define their own file-local helpers under the same short names: a constant for the visible window style, a routine that widens a narrow string, and, in the settings and form files, a few more such as tab, check and field_text. Each file builds on its own, but the names collide once these files share one translation unit. That probably happens under a combined (unity-style) build, which then fails or quietly picks the wrong overload. I want these files to build together cleanly. Every dialog must keep exactly the same layout and styles.

This file builds two dialog templates, the indicator dialog and the levels editor. It also has two text helpers, pane_text and level_text. Inside an anonymous namespace it defines a constexpr `visible` equal to ui::ws::visible and a `wide` that turns a C string into a u16string. Every control row in both templates ORs `visible` into its style. pane_text and level_text both build their result through `wide`.

An anonymous namespace only makes names private to a translation unit, not to a source file. The other dialog files declare their own `visible` in the same enclosing namespace: the parameter form, the resource dialogs (about and login) and the settings dialog. The form file also has a `wide` that takes a const std::string& and a `field_text`. The settings file has `tab` and `check`. If these files are ever compiled as one unit, probably as a combined build, the repeated constexpr `visible` is a redefinition error.

The `wide` functions are worse. Because their signatures differ, they do not clash; they silently become overloads. A call with a char array still picks the const char* version, but whether a given call compiles, or reaches the version its author meant, would depend on which files happen to share a unit. I would rather no name depend on that.

One option is to drop the local alias and write ui::ws::visible at every site. Another is to hoist a single shared `wide` into a common header. The first makes the long template rows even longer. The second ties unrelated files to one helper, and the two `wide` variants take different argument types anyway. So I give each file's helpers a name tied to that file. In this file `visible` becomes indicator_visible and `wide` becomes wide_number, since it only ever widens formatted numbers: a pane index and a price. The other files follow the same scheme: form_visible, wide_field_value and form_field_text; resource_visible; settings_visible, settings_tab and settings_check. The value of each constant stays ui::ws::visible, so no control changes style.

The longer names push some template rows past the line limit, so those rows need to be rewrapped. I must keep every argument in the same order: class, text, id, style, x, y, cx, cy. In the levels template the list box and the edit rows wrap differently, and a misplaced comma would shift a coordinate. The local `combo` in indicator_template is a function local, so it cannot collide and stays as it is. Both callers of the old `wide`, pane_text and level_text, have to move to the new name. In the settings file, `drop_list` is built from the tab constant and has to follow that rename. I still need to grep every file in the combined set for other shared file-local names that I have not caught yet.

A test should confirm that nothing observable moves. The indicator and levels templates must keep the same item count, the same style bits (visible, plus tab_stop, def_push_button and the rest where they apply) and the same coordinates. pane_text(0) must still give "Окно1", and level_text must still format a price to two decimals. The real check is that these dialog sources compile together as one unit, with no redefinition and no unexpected overload.